The Profit menu's Weekly Profit and Monthly Profit items are greyed out, and the command-line report tool cannot produce a profit report. Users need both: a weekly or monthly breakdown of taxable and nontaxable income against deductible and nondeductible expenses, with net profit, for the chosen folders and date range. The monthly report should start on the first of the starting month, and the saved report range should stay as it is.

This file builds report documents for the command-line tool. BuildGeneralLedgerDocument opens the tables it needs, runs BuildFolderReport over a scope, and returns the layout's document. Nothing here builds a profit report yet, so I am adding BuildProfitDocument in the same shape. The new Profit report looks up each record's account in the expense and income charts to decide whether it is taxable or deductible. So beyond folders, expenses and incomes, I open both account charts after loading settings. A RAII guard calls CloseAll on every exit path.

The monthly start date goes through ProfitStart when I build the scope, so the range the caller passed in is left alone. The GUI side needs the same guarantee for the saved range. Unlike the ledger builder, I check the return value of BuildFolderReport. When it returns false, I free the layout and start an empty report with StartReport(2, 2, 60), so the caller still gets a document back. Tests should check that both menu items open the viewer, that ReportFrom is unchanged afterwards, and that no tables are left open.